The smooth (resampled) present path makes each window row in a separate buffer and then copies it to the screen, even when the screen is 32-bit and its own lines could take the rows directly. That costs a copy on every row of every frame. The rows should go straight into the screen's lines when that is possible. When the screen's clipping rules that out, they should go through a band and be blitted instead. Both routes must show the same pixels and must not write anything outside the clip.

Today the resampler hands back rows through `held`. That returns either a picture row it keeps already resampled along, or a blend made in scratch. The caller then copies the result into `smooth_band`, whose line pointers it keeps between blits. For a 32-bit screen this is an extra copy per row.

I am replacing `held` with a `write_rows` that takes an open/close pair. With that, the rows can be written into whatever memory the caller opens, including the screen's own lines. A picture row read alone is resampled straight into its window row and copied from there into later rows that read it alone. `written_` tracks this while the call runs. A two-tap blend whose next row is a lone row writes that row first and then reads it. `window_row` becomes a one-row call, so its behaviour stays the same. Once this is in place, `smooth_band_lines` can go.

The caller still needs a fallback. When the screen's clip does not cover the view, rows must go into the band and be blitted, so that nothing outside the clip is touched. I test both halves. In the resampler test, rows written together must equal rows made one at a time, for the whole window and for a part that starts and ends mid-way, with no row opened while another is open. In the present test, I use a clipped screen at 1920x1080, 1366x768 and 640x480. Inside the clip it must match the window pixel for pixel, and the corner pixels just outside must keep their fill colour.